The controller loader used at start-up still works on open database cursors: it walks the Regulatory rows by moving a cursor and finds each controller's last stored counters by re-running a filter on the OstPomiar cursor. The rest of the application is moving to reading whole tables up front and handing them over, so the windows no longer hold live record sets. The loader should take the Regulatory and OstPomiar rows as already-read tables and give the same result as now. That includes station filtering, duplicate-address warnings, the plant registry and column names matched in any letter case.

Today WczytajRegulatory takes two Rekordy by non-const reference. It walks rsRegulatory with MoveFirst, EOF_ and MoveNext, and every early continue has to remember its own MoveNext. For each of this station's controllers it calls wczytajOstatniPomiar. That helper rewinds the OstPomiar cursor and runs Find with an "Adres=" filter built from the address, then reads the stored counters from wherever the cursor stopped. The helpers regulator, kodWiersza, wczytajKonfiguracje, wczytajFiltr, zakresFiltru and dodajDoZakladu all read fields straight off the live cursor. The other windows now pull whole tables through an asynchronous reader and index them by row, so this loader is the odd one out. Its signature forces the caller to keep two record sets open just for start-up.

I want the function to take two const Tabela references and never touch a cursor. The helpers were written against something with a pole(name) call. The least disruptive fix is a small row view that holds the table and a row index and forwards pole to the table's wartosc. Then the helper bodies stay as they are and only their parameter type changes. Rewriting every helper to take a table and an index would work too, but it would touch far more lines for no gain. The comments above the helpers still describe what they do. The Stacja check changes from a case-insensitive search of the column list to asking the table for the column's index and testing it against zero. It stays case-insensitive only if the table's name lookup is case-insensitive, and I expect it is, since other callers already rely on it.

The main loop becomes an index loop. That removes the duplicated MoveNext calls before each continue, which were an easy place to slip. The second pass, which appends the other stations' controllers to zaklad after this station's own, also becomes an index loop over the same table. I have to keep the early return when there is no zaklad or no Stacja column.

In place of Find, wczytajOstatniPomiar scans from row zero for the first row whose Adres is not empty and equals r.adres. Like the old rewind-then-Find, it takes the first match in table order, whatever order the rows are in. Rows with a null Adres are skipped instead of being compared. If OstPomiar has no Adres column at all, nothing matches and the previous values stay zero. The old Find on a missing column probably failed instead, and I think quietly keeping the zeros is the better outcome for a table that lacks the column. The address check must also guard against a negative column index before reading any cell.

Callers must now read Regulatory and OstPomiar into tables themselves. The header comment needs to say that the rows come in key order, because that order used to be implied by opening the table by name. The forward declaration also moves from Rekordy to Tabela. The "throws BladBazy" note probably belongs to the caller's read now, and I still need to check whether it holds for this function.

Tests should build small tables by hand and check several cases. Counters must come from the matching OstPomiar row whatever its position. When two OstPomiar rows share an address, the first one wins. A missing or null address leaves zeros. Column names in a different letter case are still found. Without a Stacja column every controller loads and no second pass runs. With a Stacja column, the other stations' controllers land in zaklad after this station's own. The shared-address warning still fires once per address.